The rule for which characters the database (ISO8859_1) cannot hold is written out by hand in several places: the search windows, the save check, and the lookup editor that strips such characters. Each copy walks surrogate pairs itself. They should share one definition so they cannot drift apart.

Today RechazarFueraDeLatin1 builds `limpio` one character at a time. It treats a valid surrogate pair as one code point of length 2 and any other character above 0xFF as length 1. It lowers the cursor by that length whenever the dropped character sits before `editor.cursorPosition()`. CaracterNoGuardable and CaracterNoBuscable repeat the same pair test. I am moving that test into db/Latin1.h as `db::nonLatin1At`, which returns an index or -1, and `db::nonLatin1Character`, which returns the whole code point or an empty string. CaracterNoBuscable goes away, and its callers in the scan windows, the document maintenance form and TkvDBEditLookup::ValidarTexto switch to `db::nonLatin1Character`.

Here I start from a copy of `texto` and repeatedly find the first offending index. I take its length from `nonLatin1Character(limpio.mid(i))` and remove it. Because `i` is now an index into the already-shortened string, I compare it with the adjusted `cursor`. That stays consistent, since everything before `i` has already been cleaned. The loop only ends if `nonLatin1Character` returns a non-empty string whenever `nonLatin1At` finds something. A length of 0 would spin forever, so I need to confirm that holds for lone surrogates too. A test should pin down an emoji before and after the cursor, a lone high surrogate, a lone low surrogate and plain Latin-1 text left unchanged.